Paths in failure reports are built by their own walk up the parent links, separate from how folder paths are spelled elsewhere in the program. The two spellings can drift, so a failure may name an entry differently from the rest of the output. Failure paths should use the same folder spelling, with forward slashes and a leading "/", and still show "/" for the volume root.

Today SourcePath collects the file name and every folder name below the topmost folder while walking Parent links. It stops at the topmost folder, at a self-parent, or after 4096 names. It then joins them in reverse with '/', passing each one through FixDeletedName. That duplicates what FolderPath already does for a folder range, and any rule FolderPath applies to folder names is probably missing here. I would rather have FolderPath spell the folder part. So I first walk up from the entry's folder to the top with the same cycle guard, now counting steps rather than names. Then I ask FolderPath for the path from that folder to the top, turn backslashes into '/', add the file name through FixDeletedName if the entry is a file, and prefix '/'.

I still need to check that FolderPath returns an empty string when the folder is the top, and that it never adds leading or trailing separators. Otherwise the root would lose "/" or gain a double slash. Tests should cover a file nested a few levels deep, a directory entry, the root directory ("/"), a file at the root ("/NAME"), and a deleted file whose name FixDeletedName changes. Each should match the path FolderPath gives for the same folder.